CP949 decoding lives under the job code as a free function, DecodeCp949, declared in the job's cp949 table header. That is the wrong home for it. Turning Korean code-page bytes into UTF-8 is a platform concern, not something specific to running jobs, and other parts of the project should be able to reach it without depending on job internals. The decoder should live with the platform layer, with a name that reads naturally at call sites. Its behaviour must stay exactly as it is: the same output for every byte sequence.

Today the process runner's Decode helper and the decoding tests both include the job's cp949 table header and call DecodeCp949 on a string_view. The tests check every lead byte against iconv's CP949 conversion for trail bytes 0x41 through 0xFE. They expect more than 17000 valid pairs, and they expect each invalid byte to become a single U+FFFD. Nothing in the decoding is wrong. The only issue is where it sits and what it is called. I'm moving it to the platform code page header and exposing it as cp949::ToUtf8. The namespace leaves room for other code pages later without prefixing every function name.

I'm choosing a straight move and rename over a forwarding alias left in the job header. The callers I know of are few: the runner and this test. An alias would only keep two names alive for the same thing. The runner's Decode becomes a one-line call into cp949::ToUtf8 with the same cast from unsigned bytes, so its output doesn't change. I still need to search the project for any other includes of the old header or calls to DecodeCp949. I also need to check that the build lists the new source under the platform component.

For tests, I keep both existing cases and change only the calls. The full double-byte sweep against iconv already pins the mapping, and the invalid-byte table pins the replacement rule, including a truncated trailing lead byte after a valid pair. I rename the suite to CodePageDecoding so it matches the new home rather than the old function name.